Errors raised inside guarded UI actions always open a Critical message box, with no way to divert them. Tests and non-interactive runs need to capture or redirect these errors instead of popping dialogs. Exception texts with non-ASCII characters should also come out correctly rather than garbled.

Right now `ShowError` falls back to the active window when none is given, then builds a non-modal `QMessageBox` with `texts::AppTitle()` and the message. That is the only path. `Guarded` catches `EConvertError`, `std::exception` and anything else, and ends up there every time. An automated scenario can only close the boxes, or put up with them. I'll keep a process-wide reporter, a function-local static `TErrorReporter` in the binding namespace, and a setter that swaps in a new one and returns the previous one through `std::exchange`. That way a caller or test can restore the old reporter afterwards. When a reporter is set, `ShowError` hands it the window it resolved, including the activeWindow fallback, plus the message, and skips the box. The `TErrorReporter` type and the declaration belong in the header, which still needs a look.

Separately, `what()` is decoded with `fromLocal8Bit`. The other exception handlers around the codebase use `fromUtf8`, so I'll match them. Otherwise a non-UTF-8 locale garbles messages. A test should install a recording reporter, trigger each catch branch of `Guarded`, check the message text including a UTF-8 one, confirm no box appears, and confirm the setter returns the reporter it replaced.